When a print-data file in the work folder is lost, the viewer still names the problem among the errors, but the report holds no page for it. This happens when a folder or a broken link stands in its place, the file is empty, or its lines end in CR alone. Someone reading the printout cannot see that a report is missing or where it belonged. A lost line break that joins two records, or a dropped block record, should also be named on the page where it happens. Every such loss should appear as a ※ note in the file's place, between the reports around it, and also in that page's notice list. If no file in the folder can be read at all, the first page should say so, so the output is never an empty report.

Right now an empty X.PDT is named in the errors as "X.PDT の 1 行目: 空のファイルです", but the damaged-input table expects no page text for it. The file simply disappears from the laid-out report. The same is probably true whenever a file can't be parsed as print data at all, such as a folder, a dangling symlink, or a file that parses to nothing. The damage is reported on standard error and in the opening box. The printed report, though, runs from the previous file straight to the next with no trace of the missing one. That is the gap I want closed. A printed stack that silently skips a calculation sheet is worse than one that says "this sheet could not be printed" in its place.

So the layout should give a lost file its own section, in its sorted position. That section has one page carrying a ※ note that repeats the error and adds "（この帳票は印刷できません）". The same text goes into that page's notices, so the window's ※ row points at it. I prefer a real section over folding the note into a neighbour's page. Then the order of sections still matches the order of files, the window can open the note's page directly, and the test can assert three sections with X.PDT in the middle. The section needs some title, because the file's own title line was never read. A fixed lost-file title is the obvious choice. The tests should check that this title is set and that it appears on the page.

The losses differ in kind, and I want all of them covered by one table-driven test. A folder is reported as "ファイルではなくフォルダです" and a dangling link as "リンク先がありません". An empty file keeps its existing message. A file whose lines end in CR alone gets its own message, "行の区切りが CR だけです（行に分けられません）", which the parser now produces. Two further cases are losses inside a file that is otherwise readable. In the first, a field line runs on into the next record. The parser splits it and names it at line 4, and the test checks that TWO.PFM's block still lays out "a 2.5    b 3.5". In the second, a dropped "$0  TWO.PFM" makes later fields fall to OK.PFM, which has no place for 01. That case should produce the error at line 6, with the note on X.PDT's pages and "ok 1.5" still printed.

Long notes fold at blanks onto the next grid line. To test this I compare after stripping newlines and spaces from both the page text and the expected note, instead of matching raw text. The A.PDT and Z.PDT reports on either side must still show "ok 7.5" and "ok 8.5", so that a loss never disturbs its neighbours.

There is one more edge: a folder where nothing can be read, here a directory A.PDT and an empty B.PDT. The output then has only lost-file pages, and someone could mistake it for an empty run. The first page should lead with a summary line, "※ 印刷できる計算書がありません（作業フォルダの 2 個の *.PDT をどれも読めません）". After it come A's note on the same page and B's note on page two, with three errors in total. That fixes the exact grid lines, which is stricter than the substring checks elsewhere, so the order is pinned too.

Elsewhere, the empty-file row in the existing table changes its expected shown text to the note. The window tests should add a check that each of these losses gets a ※ row that opens its page and appears in the problems message. The parser tests cover the run-on record and the CR-only message. The new tests need <filesystem> for the directory and symlink cases and <functional> for the per-case setup callbacks.